The native addon exposes no assistant memory store, no privacy sanitizer, no planner entry point and no offline tile package operations to JavaScript. The app's assistant and offline features need these. They should be able to create a memory store, list, read, update and clear it, sanitize text, plan from a parsed intent, and list, validate, read and delete offline tile packages. All of this should go through the same addon as the existing assistant and drawing calls.

This header currently declares the kiv_napi entry points that the module registers: the quality, drawing, intent-parsing and hashing functions. Memory, privacy, planner and offline tile bindings are not declared, so the registration code has no way to refer to them. I am adding declarations for a set of memory store functions. There is a create function, a store finalizer (finalizeMemoryStore), list/get/upsert, sample recording, enable toggling, removal, scope clearing and export. The store is probably a wrapped native object that JS holds, so it needs that finalizer. I also declare PrivacySanitizeJson, PlannerPlanJson next to IntentParseJson, and four offline tile functions for list, validate, read and delete. They are grouped by the source files I plan to put them in.

The memory bindings, especially the enable toggle, need to read JS booleans. A getBool helper already exists, but it lives privately in another binding file. I am moving it to the shared helpers beside getString and documenting that any non-boolean value is rejected through check, instead of copying it a second time. The registration table still needs the new names wired in, and I should check that nothing else depends on the old local copy. Tests should pin down a few things: each export exists on the module, the store round-trips upsert/get/remove, and passing a non-boolean to the enable call raises the "napi_get_value_bool" error.